The main window lets whoever builds it swap its text boxes for another class, and the tests use that to put in plain line edits. So the tests never check how the real boxes behave on keystrokes, focus, alignment, help text or colour. The window should always use its real boxes, and the tests should exercise them.

Right now `Form1::createTxt` asks the static `txtFactory` first and only falls back to `FieldEdit` when no factory is set. `buildControls` then sets alignment from `fieldrules::boxInfo` on whatever box came back, and puts the date help on boxes 3 to 5. The tests install a factory that makes plain `QLineEdit`s. Because of that, what they check is not what users get: the record-number box restoring itself when left empty, or the foreground colour, is never exercised. I am removing the factory and `createTxt` and building `FieldEdit` directly in the loop. I am not keeping the hook "just for tests", because its only use is exactly the thing that hides these gaps.

Since every box is now a `FieldEdit`, it should take its alignment and help from its own rules. So `FieldEdit` probably has to take over the alignment and the date tooltip that `buildControls` sets now, and I still need to check that it does. `Txt[1]` stays hidden. The tests must stop setting the factory. They should pin down two things. First, emptying the number box with Backspace and moving focus to `Txt[7]` brings back "2". Second, the layout dump records any box colour that is not black, so that styling from the real boxes is caught.